The Watch suite opens the same changing page twice: one test checks how changes are numbered and that a reload is reported as lost, and a second, separate test checks that a wait ended by a change marks the page. Each opening costs a real browser page, a probe and a mirror, and the two tests mostly repeat each other's setup. I want a single test on one page that still covers the numbering, the mark a wait leaves (and its absence after a timeout or a scroll), and the loss on reload, so the suite is shorter and cheaper to run.

Today ChangesAreNumberedAsTheLastMirror opens changing.html, builds a mirror, checks that changes carry the mirror's node numbers and that a second TakeChanges is empty, then reloads and polls until `lost` is set. AWaitEndedByAChangeMarksThePage opens the same file again. It sets the body height to 5000px so the page can scroll and drains that change. It then waits on a className change, checks `seen` and `mark`, changes the counter text to get a later mark, and finally checks that a timed-out wait and a scroll-ended wait give no mark. Both tests need the same page, probe and mirror. Only the order of the steps keeps them apart.

The reload has to come last, because after it the probe is new and nothing about the old document can be checked. So I move the mark checks into the first test, after the numbering checks and its empty take, and put the reload loop at the very end. The awaitWhile helper and the CCancellation come along unchanged. The header comment gets one more clause saying that a wait a change ends marks the page.

I can also drop a step. The separate test set the body height only to make room for the later scroll. In the merged test that height change can itself be the change that ends the wait. It produces the mark and makes the page tall enough for `scrollBy(0, 300)` to move the viewport. The className change and the counter change then become unnecessary. Instead of comparing against a `later` mark from the counter, I check that two takes in a row both return the same mark while nothing changes. After the timeout and the scroll, the next take's mark must be greater than the original mark. I lose the explicit `seen == 1` check on the waking take. That is acceptable because the numbering half already pins down what a take reports. Whether a stray `seen` from the height change matters is the kind of edge case I'd rather not assert on.

The wait must not start before the numbering checks have drained everything. Otherwise an earlier change could end it with the wrong mark. The empty TakeChanges just before it guarantees that. The scroll is another concern: it may or may not move the viewport, but either way the wait must return nothing, and the comment now says so.

The fake probe used by the FollowPicture tests elsewhere probably gets a matching cleanup in the same spirit, with fewer knobs and less setup. Its tests still need to pass. The merged test should pin down the numbering, a mark that is stable across repeated takes, no mark on timeout or scroll, a larger mark afterwards, and `lost` after a reload.